The input translation code for the SDL and Emscripten backends no longer matches the project's formatting style. The include list is out of alphabetical order, one event push runs past the line-length limit, and the continuation lines of several multi-line `programQueue::push` calls no longer line up under their opening brace. Please bring these files back in line with the style so a formatting check passes and later diffs stay focused on real changes. Behaviour must not change.

The SDL translation file builds messages with designated initialisers and hands them to `programQueue::push`. In `translateMotion` and `translateButton`, the continuation lines such as `.kind`, `.code`, `.x` and `.y` sit three columns to the left of where the opening brace puts `.window`. The code still compiles and runs the same way. It just reads as misaligned, and it is what the formatter will flag. The `SDL_WINDOWEVENT_CLOSE` case packs the whole `SysCommand`/`CommandClose` push onto one line that is too long. In the includes, `platform/shared/program_queue.h` comes before `platform/sdl/native.h`, which breaks the sorted order the rest of the block follows.

I'm fixing this purely by reformatting to the style the formatter expects, not by adding helpers or restructuring the calls. Each continuation line moves right so it lines up under `.window`. The close-event push wraps, with its brace initialiser on its own line. The shared queue header moves below the SDL native header. The Emscripten input file has the same misalignment in `mouseButtonChanged`, `mouseMoved` and `wheelTurned`, so it gets the same realignment. Other callers of `programQueue::push` elsewhere in the project probably need the same treatment and are worth a look.

Nothing semantic should move. The field values, the order of designated initialisers (which C++ requires to follow declaration order), the message kinds and the return values all stay as they are. The include reorder is the only edit that could matter at all, and only if one header depended on the other being included first. So I'll build both backends to confirm that. No new behavioural test is needed. The real check is that the formatter reports no differences on these files and that the existing input tests still pass.